Today a trained model version cannot be tested on the images it held back for validation. The model record keeps only the count of validation images, not which ones they were. A test request can only point at a whole folder, and the test summary gives scores and truth per image but nothing that shows where a prediction actually landed. Users want to test a version on its own validation set in one step, and to see per-image, per-class results that agree with the service's tables. This needs the protocol between the page and the service to carry that information.

Right now ModelRecord writes a data block with the fingerprint, trainImages, valImages and the class counts. valImages is only an integer. TestRequest carries a labeled/unlabeled mode, predictPath, savePredictPath and modelPath, so a test always covers a whole directory. Each TestSummary row has a path, one score per class and an optional truth array of booleans, and FromJson rejects a row when either array's length differs from the class count. The page can therefore not tell which images the model was validated on, cannot ask the service to test only those, and cannot recount rates that depend on whether a prediction fell in the right place.

I'll add three optional fields. The record gets val_paths inside the data block, written with QJsonArray::fromStringList. The request gets predict_images, emitted only when images is set. Each summary row gets hits, a numeric array per class, emitted only when image.hits is set. They are optional so that records and summaries written before this keep loading, and a request with no list keeps meaning "the whole folder". The request and row fields are also omitted when they are unset, so existing service inputs stay unchanged. Using std::optional for the request images and the row hits separates "not given" from "given but empty". An empty list for the request could have meant "all", but then an empty validation set would silently become a full-folder test. I'd rather the page decide that and leave the field unset itself.

How strict to be differs by field. On the record I'll read val_paths tolerantly: it is a list of names, and other record fields are probably read leniently too, so I keep only the string items and skip the rest. The request is input the service acts on, so I'll read predict_images with ReadTexts and fail with an error that names the key when any entry is not text. A partly valid list would test a different set than the one asked for. For summary hits I'll extend the existing length check so that a hits array whose size differs from the class count fails with the same "does not match the classes" message. Then I'll read it through Numbers. TestRequest::FromJson must also reset request.images before reading, because the output object may be reused. Without that, a stale list from an earlier parse would survive a request that has none.

Paths in val_paths are relative to the data folder. The page must check them before passing them on, dropping names that escape the project or no longer exist. That belongs in the page code, which I still need to look at, not in the protocol. SingleTestWid will fill request.images from its chosen list and label the set with a name of its own rather than the folder name. The training side still has to write valPaths when it saves the record. The service has to honour predict_images and fill in hits, and I need to check how hits are computed there.

Tests should pin down several things. A record round-trips valPaths, including a path with a space, and a record without them reads back empty. A request without images omits predict_images entirely and reads back with images unset. A request with images round-trips the exact list. A mixed list containing a number is refused, and the error names predict_images.

For hits, I want a test showing that rates the page recounts from the summary match the service's table at the same thresholds. A case where a shape of the right class sits in the wrong place should count as a miss. UI tests should cover testing the validation set in one action, with bogus record paths skipped, and the error browser overlaying the ground truth.